The ModeScene tests only check the mode images, the free video, redeeming, the lottery and going back. Most of the window buttons on the scene are never pressed in a test: check-in, rank, both VIP buttons, daily missions, shop, settings, carnival, lollipop, complaints and online reward. The carnival checks compile only when the carnival header happens to be present. I want every window button to be shown opening its own window over the scene, with all checks always built. The ModeScene test should also use the same layout-building style as the cover and lottery tests.

Today the fixture builds the moshi layout as a string through layoutFile. Most widgets have no positions, only Label_7 sits at (100, 50), and the animations are given as name/frame pairs. The fixture reaches the scene with run plus runningLayer and reads text through labelText and atlasText. It checks animations with played, which takes the touch group. The carnival include sits behind __has_include, and the carnival check in the first-run test and the whole carnival test sit behind FRONT_HAS_CARNIVAL. The cover test has the same pattern for DailyWindow. So a build without that header quietly drops checks instead of failing.

The gap I care most about is the window buttons. buttonTouchCallBack sends "checkin", "rank", "Button_19", "vip", "Button_87", "shop", "CarnivalBtn", "LollipopBtn", "Button_4", "Button_22" and the header's "ms_2" to different windows. Nothing confirms that each one opens the right window. I'll write one table-driven test. Each row gives the button, the window's ExportJson (written empty beforehand so the window can load), and a dynamic_cast predicate for the expected window type. For each row I count matching children of the scene before and after the touch and expect one more. Counting before and after matters: "Button_19" and "vip" both open a VipGiftWindow, so an absolute count would break on the second row. I'll also pin down the gold button inside "ms_4". The goods class starts as kGoodsLives and becomes kGoodsGold when "ms_btn" is touched. That child probably comes from headerWidgets, which I should confirm.

To do this I include all the window headers unconditionally and drop the carnival guards, as the cover test does with DailyWindow. I'll move the layout to the shared builders, the same way the lottery and cover fixtures are moving. modeWidgets returns widgets from button, label and image with real positions: the buttons spread from x = 40 in steps of 50, and the mode images in a row at y = 250. The animation list becomes kModeAnimations, with moshi_in still at 6 frames. putLayout writes it under Interface. The fixture helper gets renamed to named, because the shared support now likely offers its own widget-building names. Text reads move to textOf, and played() no longer takes a layer.

I also drop the isMusic preference from SetUp. I still need to check that the shared fixture's defaults let musicRecordName record "voice/music/modeLoopMusic.caf". The entry test asserts that name.

Two existing tests get sharper. TheFreeVideoLabelGoesWithTheScene should leave the scene while its entry animation is still running, not after it settles. If the running entry actions keep the layer alive, freeGoldLabel would not be cleared, and that is the harder case. WithoutItsLayoutTheSceneIsStillBuilt still writes a broken "{" file by hand. It now also calls trackLayout on that name, probably so the support treats the file like the layouts it writes itself, and I'll check what trackLayout expects.

The new test is where things can go wrong. The touchEnded helper routes Buttons to buttonTouchCallBack and everything else to the image callback, so "ms_2" must really be a Button in the header. Some windows may read preferences or need frames beyond an empty layout. If any row fails for that reason, I'll add only the minimal setup that window needs rather than weaken the count check.